The export and share sheets each build their scrolling middle area by hand with an identical block of setup. It covers frame, resizing, horizontal scrollbar policy, transparent backgrounds, margins and spacing. Any tweak to how a sheet's body scrolls or is spaced has to be made twice and can drift between the two dialogs. I want one shared way to build that scrollable body, so both sheets look and behave the same and future sheets can reuse it.

Today ExportSheet's constructor creates a QScrollArea with no frame, a resizable widget, the horizontal scrollbar always off and a non-filling viewport. It then makes a transparent body QWidget with a QVBoxLayout using margins (0, 0, 12, 8) and spacing 14. After adding the format row, options and super-res caption, it calls setWidget(body) and adds the scroll to the column with stretch 1. ShareSheet repeats exactly the same setup. I'll move that into a small helper in ui/sheets, SheetScrollBody.h with makeSheetScrollBody(parent). It returns a struct carrying the scroll area, the body and its column layout. Each sheet keeps local body and options/bodyColumn names, so the code that fills them stays untouched. A QDialog or QScrollArea subclass would be heavier and would change the widget types the sheets rely on, while a plain factory returning pointers is enough.

One ordering detail matters. The sheets used to call setWidget only after filling the body. The helper will call it up front, because the callers no longer do. Since the area is widget-resizable, adding children afterwards should still size correctly, but I'll check the layout. The QScrollArea include goes from both sheets, and I'll confirm nothing else there still uses it. A test should pin down the helper's properties: frame shape, resizable, horizontal policy, auto-fill off, margins and spacing. It should also check that scroll->widget() is the returned body.